The main window keeps its own flag recording whether it was made translucent. That copies what the window's translucent-background attribute already says, so the two can drift apart, and the code that cuts and paints the cabinet picture trusts the copy. The lazy getters for the text panel and the settings panel also repeat the same build-and-register steps word for word. The ask is a tidier main window: one source of truth for translucency, and a single place that makes a panel on first use. Behaviour should stay exactly as it is.

Today the constructor asks DesktopComposesWindows() and stores the answer in the member translucent_. It then sets Qt::WA_TranslucentBackground to that value and Qt::WA_OpaquePaintEvent to its opposite. Two places read translucent_ afterwards. SetWindowOutline uses it to decide whether to build a cut copy of cabinet_ for the current lever position. paintEvent uses it to choose between the cut picture and the plain cabinet_. The bool therefore holds exactly what the widget attribute already holds, and nothing else ever writes to it.

I want to drop the member and read testAttribute(Qt::WA_TranslucentBackground) where the flag was read. That way, if anything later changes the attribute, the painting and cutting follow it rather than an old copy. In the constructor a local const bool still carries the query's result, so DesktopComposesWindows() runs once and drives both attributes as before. The comment on cut_cabinet_ in the header stays, since it still describes what the array is for. In paintEvent, WA_TranslucentBackground alone chooses between the cut picture and the plain cabinet_, same as the bool did.

textPanel() and settingsPanel() have the same body. Each makes the panel with *this if it does not exist yet, adds it to views_, calls PanelMade() so it is cut to the outline, and returns a reference. I'll move that into a private member template, MadeWhenFirstWanted, that takes the unique_ptr by reference, and declare it next to PanelMade in the header. Both getters shrink to a single call. guidePanel() comes right after and may follow the same pattern. Whether it can share the helper depends on how its panel is built, which still needs a look before I touch it. The template only has to compile for types built from a MainWindow reference, and since it is defined in the source file before its callers, it is instantiated there without trouble.

Edge cases are few. The helper must keep the exact order: construct, add to views_, then PanelMade(). PanelMade probably relies on the panel already being registered. A second call must return the same object and must not add it again. For translucency, the attribute is set in the constructor, so it is in place before any outline or paint work. The one thing to check is that no code between construction and painting clears it.

A test should pin down that repeated textPanel() and settingsPanel() calls return the same instance. It should also show the panel is registered only once. On a composing desktop, the painted window should use the cut cabinet for each lever position. Without composition, it should paint the full cabinet, limited by the mask.